When I open the grid viewer from the quiz and then go back, the quiz screen's pane 2 comes back empty. Any warning it showed before, such as "History not recorded", is lost. The quiz should keep that warning after a trip to the grid.

Right now `MainWindow::backToQuiz` clears pane 2 with an empty `setPaneText(2, QString())`. The grid uses that pane for its pair count, so clearing it is how the count leaves the quiz screen. But the quiz also uses pane 2 for its own warnings, and clearing it wipes out whatever the quiz had put there before the grid opened. The fix is to remember the pane's text in `switchToGrid`, next to `m_pathBeforeGrid`, and put that text back in `backToQuiz` in place of the empty string. I considered recomputing the warning when the quiz returns. Saving the text is simpler, because the warning's source may not be cheap to reach from here. If pane 2 was empty, an empty string comes back, so that case behaves as it does today. Pane 3 is still cleared.

For the test, in the viewer round-trip test I set pane 2 to "History not recorded" before running `cmd::Viewer`. After returning, I check that pane 3 is empty and that pane 2 again reads "History not recorded", not the grid's count.